The slide show does not work from the main window. Choosing "Start slide show" in the Tools menu only flips a flag and the menu text, then shows a "not ready" notice. The slide-show toolbar/menu group (Cmdslide) does nothing, and Tools item 1 also only says "not ready". The image effect menu entries are not wired either. Users need these menu items to actually start, stop and step a slide show and to open the effect dialog. Without that, a whole feature of the viewer is unreachable.

Today the main form only declares stop_slideshow, StopSlideAll and UpdateCommandStates(bool fileOpened) under the heading for routines that other parts of the viewer complete. Nothing in the form owns the slide show. MainMenus::optTools keeps its own SlideShowOn toggle that drives nothing, and Tools cases 1 and 7 both fall through to ShowNotReady. The form already has a tim_nextpic timer, but nothing owns the stepping, auto-pan or the slide panel.

I want a dedicated SlideShowPlayer object that the form holds as Slides, with its SlideShowOn flag as the single source of truth. The form should expose the full set of slide entry points: Cmdslide_Click, start_slideshow, stop_slideshow, display_pic, SlideNext, SlidePrevp, Np, StopSlideAll, Toolbar_Slide_Click, Timer1_Timer and SlideShow. They forward to the player, so menus and toolbars keep calling the form as they do now.

In the same move, command enabling goes into a CommandStates object owned through a unique_ptr. UpdateCommandStates moves into its own section and the parameter is renamed to flag. Since that member is a unique_ptr to a type the header only forward-declares, the form's destructor probably has to be defined where CommandStates is complete; that needs a look. The menu side reads form_.Slides->SlideShowOn, calls start_slideshow or stop_slideshow, routes Cmdslide through Cmdslide_Click(i), and sends Tools case 1 to Cmdslide_Click(1). It also maps the effect groups to frmEffect::Filter_no with an hourglass around the call.

The toggle has to stay guarded by PictureWidth() == 0, so that an empty pane cannot start a slide show. Tests should check that toggling updates the text of both the optTools and Cmdslide items. They should also check that stopping really halts the timer and that each effect group name maps to its index, including the gap at 4.